Printing an expanded entry to standard output is slow. Every write to the standard output stream goes straight to the C library and forces a flush, so output made of many small writes turns into a system call per piece. The checksum loop in the counting pass-through is also slower than it needs to be. Standard output should be written in large pieces while keeping two guarantees. A failing output must still be reported as a write error. Expanded data must reach standard output before any damage report that follows it. The byte count and checksum must not change.

Right now TStandardOutputStream::Write calls fwrite for each call and then fflush on stdout, and it raises through RaiseStandardOutputError when either step fails. Correctness is fine, but the cost grows with the number of Write calls rather than the number of bytes. TCountingStream::Write adds each byte straight into the member sum_. Because the bytes come through a uint8_t pointer, the compiler probably has to assume they can alias the member, so it reloads and stores sum_ on every iteration. Adding into a local uint32_t and folding it into sum_ once at the end gives the same wrap-around sum and lets the loop run tight.

For standard output I'll keep a heap buffer of StandardOutputPiece bytes (1 << 20) and a fill count. Write copies into the buffer in chunks, flushing whenever it is full, so a single huge write still works. count_ keeps counting what the caller handed in. A public Flush writes whatever is collected, resets the count before it writes, and raises EWriteError on a short fwrite or a failed fflush. I could raise stdout's buffer with setvbuf instead, but then the failure would show up at some later fwrite or at exit, where nobody reports it. An explicit Flush gives the caller a point where the error can surface.

The destructor also flushes. It cannot let an exception escape, so it swallows EWriteError. If the caller already flushed, the buffer is empty and fflush has nothing to do. If the stream is being torn down during unwinding, an error is already on its way. Callers have to call Flush themselves. In PrintVerb that means flushing after the expansion and before reader.CheckTotal, so that expanded data is written out ahead of any damage report. Other users of this stream probably need the same call, and that still needs a look.

Tests should check three things. Output written through many small writes and through one write larger than a piece comes out byte-identical, with the right count. A failing stdout raises from Flush. The counting stream's sum still wraps the same way.